Parsing documents with many elements and attributes spends more time than it should on each start tag. Every tag, even in an ordinary document with no document type declaration, pays for work that only matters when a DOCTYPE is present. Splitting element and attribute names and filling in new elements and attributes also costs more than needed. Start-tag handling should get cheaper on this common path. The resulting tree, the names and prefixes, the attribute values and the errors reported for undeclared entities must all stay exactly as they are now.

Today `Reader::on_start` always runs the block that checks the tag's raw bytes for entity references, and calls `check_attribute_entities` when the tag holds one. It fetches the byte index and count from Expat on every start tag and scans the tag's text. After that it splits the name with `split_name`, which builds a `std::string_view` from the raw pointer. That costs a strlen, then a `find`, then another `find` on the rest. The element is added with `emplace_back(XmlElement())`, so a temporary is built and then moved. Its name is filled by `assign` into an already-empty string. Attributes are added with `push_back` of a braced pair of freshly built `std::string`s, which probably means building them and then moving them again.

The biggest waste is the entity check. As I understand it, Expat only passes over undeclared entities in attribute values when a document type declaration is present, and that can only come before the root element. So I can decide once, when the root starts (when `stack_` is empty), whether the check is needed at all. I'll keep that in a new member, `entity_check_`, and skip the whole block on every later tag when it is false. To decide, I take the current byte index, clamp it to `text_.size()`, and look for "<!DOCTYPE" in the prefix of `text_` before it. The index must be greater than 0, because Expat can return -1 and a root at offset 0 has nothing before it. A "<!DOCTYPE" that sits inside a comment or processing instruction before the root would switch the check on for no reason. That only costs speed, never correctness, so a plain substring search is good enough. I prefer it to asking Expat about the DTD through some other handler, since that would mean more parser wiring.

For `split_name` I'll walk the bytes once. I stop at the separator or the terminator. If there is no separator, the local name is everything scanned so far. If there is one, I scan the local part the same way, and if another separator follows, the rest is the prefix and `has_prefix` is set. Names are short and usually carry no URI, so skipping the extra length pass and the substr bookkeeping pays off. The three shapes (bare, URI plus local, URI plus local plus prefix) must give the same views as before.

For filling new objects I'll add a small helper, `make_in_place`. It destroys an empty `std::string` and constructs it again from a `string_view`, using `std::destroy_at` and `std::construct_at`. That needs `<memory>`. It is only correct on strings that are really freshly empty. That holds for the name of a child made with `emplace_back(std::in_place_type<XmlElement>)`, and for a default `emplace_back()`'d `XmlAttribute`. For the root element I should confirm that `made` always points at a fresh element when `have_root_` gets set. It probably does. Building the child through `std::in_place_type` avoids the temporary, provided `children`' element type accepts that constructor. I need to confirm this for the child type. The attribute value now stays a `const XML_Char*` until it is used, so its length is computed only where it is assigned or turned into a `string_view`. The index still keys on `a.name`, the string now stored in the vector.

The duplicate-attribute path, where `found` is below the size, still uses `assign`. That is right, because that string is not empty. I won't use the helper there.

Tests should pin down name splitting for all three shapes, including an empty local part between separators. They should cover an undeclared entity in an attribute with a DOCTYPE, which must still be reported, and the same document without one, where behaviour must match today. A document whose only "<!DOCTYPE" text sits in a comment before the root should also be covered. Beyond that, the `xml:` attribute rewrite, duplicate attributes on both the small and the `many` indexed paths, and prefixed element names must come out as they do now.